Interlaced video and HDR video come out wrong when frames are turned into images. Interlaced pictures show combing on motion, and PQ or HLG pictures look washed out and dim because they are converted as stored, without regard to their transfer. Images taken from such streams should look as a viewer expects: deinterlaced smoothly, using motion from the surrounding pictures, and tone-mapped to ordinary SDR BT.709 with the stream's mastering brightness respected. Progressive SDR video must come out exactly as it does today, and frames should stay cheap to copy and pass between threads.

Today a VideoFrame holds the decoded AVFrame, its Properties (timestamp, rotation, sample aspect) and a shared FrameConverter. toImage() hands the stored picture straight to the converter, which handles the colour matrix and range but knows nothing about fields or transfer curves. So interlaced material keeps its combing, and HDR material keeps PQ or HLG values that get read as if they were SDR. The information needed for a fix is also missing: Properties carries no field order and no mastering peak. I will add interlacedStream, topFieldFirst and peakLuminance, with defaults of progressive, top-first and 0 for "not stated". The decoder fills them from the stream.

I will do the filtering lazily and inside the frame, rather than in the decoder for every picture. Many frames are queued or dropped and never converted. Each frame keeps a shared filter and filters once, on first conversion, behind a once_flag. The filtered result is cached, so copies that share Data share the work too. Without a filter, or when filtering fails, the stored picture is used, so existing callers and the default constructor argument keep today's behaviour. bwdif needs the pictures before and after, so withNeighbours returns a copy holding references to them. For progressive frames, or when there is no filter, it returns the frame itself. withTimestamp and withNeighbours both have to copy the frame reference and properties, so I will pull that into one private helper, copyOfData. It returns null when av_frame_ref fails, and the callers then fall back to *this.

Edge cases: neighbours may be invalid at the start or end of a stream, or after a seek, and then pass through as null. The stream may state no peak. A test should check that a progressive SDR frame converts the same as before. It should also check that withNeighbours leaves a progressive frame unchanged, and that a timestamp copy of an interlaced frame keeps its neighbours.